Stream conversion keeps all of its state in file-level globals: the chosen kernel, its block scan, whether its tables are built, how far the character scans run after a stop, the staging buffer, and a process-wide forced kernel. As a result only one conversion can be prepared at a time, and choosing a kernel for one caller changes it for every other caller. I want each conversion to carry its own state and its own kernel choice, so that separate conversions, possibly on different threads, do not interfere. The stream conversion tests should exercise this per-conversion form rather than relying on the globals.

These tests call prepare_stream_conversion with only the tables, the encoding and the keep-line-ends flag. They then call stream_kernel_in_use with no argument. Both depend on statics in the scanning code. The kernel pointer, kernel_blocks, kernel_ready, scan_after_stop and the staging buffer all live at file scope, and force_stream_kernel flips kernel_forced and forced_kernel for the whole process. The convert helper goes through convert_stream(in, out), which reads that same hidden state. Any two conversions therefore share one kernel, one set of kernel tables and one staging area.

The fix is to move that state into a conversion object that the caller owns. Preparing it takes the tables, the encoding, keep_line_ends and the requested kernel name, and convert_stream takes it as its first argument. The forced kernel no longer needs to be global. A caller passes the name, and the name is resolved against the kernel list, which still reports false when the processor cannot run that kernel. A separate check answers whether a name is usable without preparing anything. Only the widest supported kernel stays shared, because what the processor can run never changes. I compute it once in a function-local static, whose initialisation is safe from any thread.

For the tests, I could have each call site pass a conversion object and a kernel name explicitly. That would make every for_each_kernel body longer, and every test would have to carry the kernel name through. Instead I keep one conversion object and one set of line buffers in the test helpers, plus a test_kernel variable that defaults to null, meaning the widest kernel. A small wrapper prepares the shared object with that kernel. The tests in this file then change only in the name of the prepare call and in passing the shared object to stream_kernel_in_use. The convert helper uses the same object for convert_stream, and for the line loop it uses the shared line buffers that convert_lines now needs. The fuzz targets get the same helpers, and the per-kernel fuzz loop assigns test_kernel instead of calling force_stream_kernel.

for_each_kernel still needs a look. It probably forces each kernel through force_stream_kernel today. It has to set test_kernel instead and restore it to null afterwards, otherwise the assertion that the kernel in use matches the kernel being iterated would fail. The helper keeps the existing early return when preparation fails. WritesWhatTheLineLoopWrites has to keep skipping encodings the stream path declines, rather than asserting success.

Preparing must reset everything about the previous run. That includes whether input has started and whether the kernel tables are built, because they are built lazily on the first buffer that needs them. If preparing did not reset these, switching encodings could reuse stale tables. PreparingForAnotherEncodingStartsAfresh already pins this: it prepares for UTF-8, converts E3 82 A2 to "a", then prepares the same object for ISO-8859-1 and expects the bytes to convert individually. With one long-lived object in the helpers, that test now checks the reset on an object that is actually reused, which is the case that matters.

The rest of the suite should still show that every kernel produces exactly what the line loop produces, across chunk sizes, with and without kept line ends, and for long runs and lead-byte runs across blocks. It should also show that the kernel reported for the prepared object is the one requested. That last assertion is the new guarantee that a kernel choice belongs to one conversion and not to the process.